The Qt controls tests are spread across several small fixture tests. Each one builds and tears down its own top-level window, even though they all exercise child controls of the same kind of window. The menu-bar test also hand-filters the message log and looks up actions by their text, which makes it long and hard to read. I want the child-control scenarios combined into one test on one window: scroll bars, status panes, child borders and the auto-scrolling edit. I also want the menu-bar checks stated more directly. Coverage must not change, and the suite should get shorter and cheaper to run.

Right now the file has separate `TEST_F`s for scroll bar widgets, status panes, child borders and the sideways-scrolling edit. Each gets a fresh `QtWindowFixture` window. `CaretColumns` sits in its own anonymous namespace halfway down the file, just before the edit test. The menu-bar test uses a helper, `ActionNamed`, that walks `widget->actions()` comparing text. It also checks `WM_SIZE`, `WM_LBUTTONDOWN` and the menu-init messages by pulling entries out of the log and asserting on count and fields one at a time. For the inits it even builds a vector of `Expected` by hand from `Recorded` entries.

The log already offers a filtered matcher, `Only({...}).Matches({...})`, which takes `CheckW`, `CheckL` and `CheckBoth`. That lets each of those checks become a single expectation stating exactly which messages, in which order, with which parameters. I plan to use it for the size, click and init-menu checks. I keep the explanatory messages, such as "the window is told of its smaller client area" and "client coordinates, below the bar". The "whole menu first" note becomes a comment on the `WM_INITMENU` entry.

For the actions I could keep `ActionNamed`, but its only job is to guard against a missing entry. I turn the `ActionTexts` comparisons on the bar and on the Game popup from `EXPECT_EQ` into `ASSERT_EQ`. Once that passes, the order is pinned, so `bar->actions()[1]`, `game->actions()[0]`, `[2]` and `[3]` are safe to index and the helper can go. The edge case is a mismatch in the action lists. Under the old `EXPECT_EQ` the indexing would read past the end or hit the wrong action. With `ASSERT_EQ` the test stops first, which is why that switch is required rather than cosmetic. A short "Auto-Check" message on the checked expectation keeps it readable without the name lookup.

I'm merging the four child-control tests into `ScrollBarsStatusPanesBordersAndEditsOfChildren`, with a comment listing what it covers. Since everything now shares `m_top`, each section has to clean up after itself. `view` is destroyed after the scroll bar checks and `status` after the grip check, so later sections' pixel and layout assertions aren't disturbed by leftover siblings. `sunken` and `framed` were already destroyed. Several locals collide. `RECT client` is declared in the scroll bar part, so the border part reuses it instead of redeclaring. The status pane's `surface` pointer is reused for the edit's border checks by reassignment. The status bar variable is renamed from `bar` to `status`, which is clearer in a test that now holds several controls. `CaretColumns` moves up next to `ActionTexts`, taking `ActionNamed`'s place, so it is defined before the combined test.

Related test files are getting the same treatment: the controls and message tests drop their fixtures for single `TEST`s on one window, and the input routing cases are trimmed. So this fits a broader effort to consolidate. I shouldn't assume anything else about those files, though, beyond keeping behaviour intact here.

The tests should still pin down the same facts. The client area shrinks by `SM_CYMENU` and exactly one `WM_SIZE` reports `SIZE_RESTORED` with the new size. Clicks arrive in client coordinates below the bar. Opening Game sends `WM_INITMENU` for the whole menu, then `WM_INITMENUPOPUP` for submenu 1 with `MAKELPARAM(1, FALSE)`. Undo is grayed and Auto-Check is checked. The command is posted, not sent. The pixel checks for panes, borders and the caret are unchanged.